The bridge that runs old command lines through the current chdman only handles -update, -merge and -setchs. The program that drives it also needs to create CD and DVD images, verify an image, and extract an image into a folder. Each of these should work through the bridge with the same promises the existing commands keep: the named image is never lost, a failed run removes what it created, and the last line printed says why. Usage text should list the new forms.

Today the bridge header declares Copy and SetChs, and Run sends SetChs to SetChs and everything else to Copy. The header comment promises that update and merge only write their output file and that Set CHS replaces the image only with a checked copy. The parser accepts only three forms.

I need Create, Verify and Extract on Bridge, with Run switching on the command kind. createdvd exists only from chdman 0.254, so I also need a Probe that runs the tool with no arguments and reads its version and command list. That lets me refuse cleanly, naming the found version, instead of failing partway. Extract uses the same probe to fall back to extractraw when there is no extractdvd.

Create, verify and extract report their progress in percent, not in hunks. So the translator gets a fixed count, kPercentUnits, which is 10000 (100% in steps of 0.01%). Since the runner can now stop a tool that stands still, I want a helper, NotRun, that turns an interrupted, unstarted or stalled run into one Outcome. That way each stage does not repeat those checks.

The header comment has to say that verify only reads and that extract writes only into a folder it creates. Create must refuse an existing output. Tests should cover a stall, the missing createdvd case, and removal of partial output.